When a user picks, from the main window's chooser, a dataset whose city database file is damaged, the switch still begins. The town that was open is torn down before the failure comes to light. A damaged city database should be refused up front, the user should be told, and the current town should stay fully intact.

Today OnDatasetChosen saves the camera, sets m_activeDataset and calls DeactivateDataset before OpenDatabase ever reaches CDBWrapper::Open. So Open reporting OpenFailure::Damaged comes too late, and the old database, map, markers and page are already gone. The same verdict is needed before any of that happens. I want it without opening the file as a live dataset on m_db, because that would drop the current town. So I'll add a static check on CDBWrapper. It returns Missing when the file doesn't exist or sqlite3_open_v2 fails, and otherwise opens the file read-only and runs StructureIntact, giving None or Damaged. The connection is always closed afterwards.

In ChildView I'll factor the path building into CityDbPath so both sites share it. A Damaged result leads to an error message that names the chosen and the current dataset, and the list is refilled. Only Damaged is refused early; I'll leave Missing to the existing path. Tests should check None, Missing and Damaged agreeing with Open. A journey test should choose a damaged set and find the database, markers, page, title and selection unchanged, with exactly one message.